On an adapter that loses most of its copies, Link can take an echoing line for one without echo. After that, a write the drive refuses can be reported as done: the copy of a word or coil write equals the drive's answer, so the copy is taken as the answer. A port that has shown a copy can also drift back to "quiet" after a long run of lost copies while the monitor polls. I want a port that has echoed to stay echoing until it is closed. On a line learnt without echo, a refused write must still come out refused.

Today the open link holds the port, what is known of its echo, and a count of drive-first tries with the time the count started. NotePortLineEvidence turns an Unknown port Quiet after kQuietTries tries over kQuietSpan. It also turns an Echoes port Quiet after kQuietTriesAfterEcho tries over kQuietSpanAfterEcho. That second path exists because the echo might be switched off under an open port. But a lost copy looks exactly like a line without echo, and a burst of lost copies can last longer than any threshold I pick. So I am dropping that path: DriveFirst evidence only counts while the echo is Unknown, and Echoes sticks until the port closes.

That leaves the harder case, a port learnt Quiet on an adapter that was dropping copies, say nine in ten. For reads, the answer and the request differ. For a word or coil write, the answer equals the request, so a late copy of a refused write can pass for success. The try then has to listen behind such an answer before taking it. It should listen long enough for the drive's real reply to start: the drive's turnaround plus one frame gap. I measure turnaround while the line is still Unknown, in tries whose answer came with nothing ahead of it. I keep the longest, and nothing after the line is learnt changes it. NotePortTurnaround does that, PortTurnaround reads it, and PortFrameGap gives the silence that ends a frame at the port's rate.

The frame gap is computed as 3'500'000 * 11 / 10 / baud microseconds, a tenth of 3.5 characters of 11 bits, with a 1.75 ms floor. OpenPort uses the real baud when it is one of the usual rates and 4800 otherwise, which the formula puts at the 1.75 ms floor like every usual rate. OpenPortOn has no baud, so the gap stays at its 19200 default. Since OpenLink grows, I reset it with {} and set the port afterwards, rather than keep brace lists that would silently misplace fields. I need `<algorithm>` for std::max.

Elsewhere, the transaction code probably has to remember the requests an operation sent and when each input byte arrived, so it can tell a copy from an answer and time the listen. A try that did not see even its own copy should also drain the line again before the next try. The header comments change to match, and tests that used kQuietTriesAfterEcho need plain counts.

The tests should cover two cases. First, a port with 90% copy loss across many seeds, where every refused write stays refused. Second, a line that showed one copy and stays Echoes through a long run of drive-first tries. I also want a check of PortFrameGap at 4800 baud, which comes out at the 1.75 ms floor rather than 3.5 characters there (several milliseconds), so the gap arithmetic is checked.